Several child windows (the table browser, ZIP finder, distance calculator and options dialog) each carry their own identical copy/cut/paste handlers. The browser and finder also repeat the same sort-by-current-column logic. That duplication should go, keeping behaviour the same, so edit and sort commands stay consistent and easier to maintain.

Right now frmDatabase, frmZipFind, dlgDistance and frmOptions each override fCopy, fCut and fPaste with the same bodies, except that frmOptions' fCut calls CopyActiveControl itself instead of fCopy. Copy calls CopyActiveControl, cut just copies because nothing is removed, and paste calls PasteIntoActiveControl. frmDatabase and frmZipFind also build the sort the same way in fSortAsc and fSortDesc: they set m_data->orderClause with data::orderByColumn on currentColumnName(), passing "Desc" for descending, then call runQuery. I want one intermediate class derived from ChildCommands that provides the three edit overrides, and the four windows inherit from it instead of ChildCommands. I prefer that to putting the edit behaviour in ChildCommands itself, because other children probably rely on its defaults and should keep them.

The sort logic moves onto RecordSetGrid. It gets a method that sets orderClause and re-runs the query, with the descending word defaulting to empty. That means RecordSetGrid's source needs the data/FinderQuery include for orderByColumn. The new source file has to go into the build, which I still need to check. A test should show that copy, cut and paste behave exactly as before in all four windows. It should also show that ascending and descending sorts produce the same order clause as before.